The serial port code and the port directory code live in one shared flat namespace next to the engine and the rest of the project. Their names can collide, and a reader cannot tell at a glance where a type comes from. Serial types should sit in their own namespace, and the port directory in another. The tests, including the port open/close cycle test, should keep building and passing.

The cycle test names QZSerial and PortDirectory with no qualifier. It builds one QZSerial with a hungUp callback that counts hangups. It opens it through PortDirectory().target(kPort) at 115200. It checks that open/close and hangup cycles give every thread and resource back. Once the serial classes move into serial and the directory into ports, those bare names stop resolving. So every test that uses them has to change with it: the writer, I/O, buffer and stuck-peer tests, plus the engine code that builds its port. Probably ReceivedBlock and the CXSerial constants go with them too.

I'll qualify the names where they are used: serial::QZSerial and ports::PortDirectory. I won't add using-directives, because those would bring the flat namespace back and undo the point of the move. The longer calls push the Open assertions past the line width, so the lastError() streaming goes onto its own line. Nothing else in the tests changes. Their checks on thread counts, isReading, isOpen and hangups stay as they are. The existing tests are the pin: if they compile and pass with only the names qualified, the split into namespaces changed no behaviour.